Binned product tables drop QC entirely. Even when the unbinned table has per-value flags, the binned output has no flags file and no row flag, so users lose all sign of which bins were built from suspect data or had too few values to give a result. Each binned value should carry a flag describing what went into it, and each bin a row flag from its values in the QC wavelength window, as unbinned rows have. Separately, a bin whose ship track crosses the 180° meridian averages to a longitude near 0° instead of near 180°, which misplaces it.

Today `Statistics::row` gathers the finite, non-excluded values of each channel for a bin and writes the statistic, standard deviation and count. It reads the input flags only to decide what to leave out, so `bin_products` returns a table with empty `a_flags` and `c_flags` and no row flag. The existing test even asserts that binned rows carry no flags. Longitude goes through `mean_of` like every other averaged column, which is a plain arithmetic mean. Records at 179° and -179° therefore average to about 0°.

For value flags, I extend `row` with an optional output pointer for flags. While collecting kept values, I note per channel whether a suspect value and whether a passed value went in, as two bits in a small per-thread `kept_flags_` vector beside `kept_` and `scratch_`. A binned value is then suspect if any kept input was suspect, else passed if any was passed, else not evaluated. If nothing was kept or fewer than `min_count` values survived, the stat is NaN and the flag becomes missing (9), overriding the rest. Excluded values (fail, missing, and suspect when `exclude_suspect` is set) never reach the bits, so they cannot taint the result. That seems right: they did not go into the number.

For the row flag I don't want to re-run `apply_qc`, since its tests look at raw records. The row flag of a bin should come from its own value flags within the QC window. That needs the window bounds at binning time, and today they live only in the `Qc` options. So I store `qc_window_lo`/`qc_window_hi` on `ProductTable`, have `apply_qc` fill them, and copy them through in `bin_products`. The other file gets a `record_flags_of_values` that takes the worst rank over in-window channels. The window selection logic that `apply_qc` currently builds inline with a lambda is pulled into a shared helper, so both paths agree on which c channels count. Missing (9) ranks like suspect, so a bin with a channel too thin to give a value becomes suspect. Flags are only produced when both `a_flags` and `c_flags` are non-empty. A half-flagged table keeps the old behaviour.

For longitude, I add `mean_longitude`. It finds the min and max finite longitude. If they are more than 180° apart, I treat the bin as straddling the antimeridian, shift negatives up by 360, average, and wrap a result of 180 or more back by 360, giving [-180, 180). Otherwise it defers to `mean_of`. With no finite values, lo stays at infinity and hi at minus infinity, the comparison is false, and `mean_of` returns NaN. Writing the condition as `!(hi - lo > 180.0)` keeps that case and any NaN on the plain path. In the averaged-column loop I pick the longitude column by comparing the address of `col.in` with `&t.lon`. That avoids changing the `Averaged` structure.

The parallel loop needs care. Each thread writes flags into disjoint rows of the pre-sized `out.a_flags`/`out.c_flags`, just as it does for the stats. The row flags are computed after all bins are filled. Outputs should then pick up the flags file for binned tables through the existing size check, which probably needs no further change but is worth a look.

The test should pin down several cases. A bin fed one suspect value gives flags {3, 1} for a, {1} for c, and row flag 3. With `exclude_suspect`, a becomes {1, 1} and the row flag 1. Raising `min_count` to 4 gives a missing value (9) and a suspect row. A longitude case straddling 180° should average near ±180, not 0.